The CFD surface benchmark only times a surface reread into a model that already holds one, plus the cutting. It says nothing about the two things a user waits on in the CFD tab: "Rea Model" on a model with no surface yet, and "RUN" on a pair of result files. Neither can be set against the plain cost of reading the same files, so nobody can tell how much of a slow read or run is the file itself and how much is our own work. Both should be measured as the tab runs them, each beside that bare reading cost.

Today the benchmark has a read measurement, BM_ReadSurface, and several cut measurements. BM_ReadSurface keeps one model outside its loop and calls readCfdSurface on it again and again. That is the warm case. buildCfdSurfaceMesh, as it stands, rewrites the vertex arrays in place so that a reread does not have to get hundreds of megabytes from the system again. The cold path the user actually starts with is never timed: the tab counts the file's lines for its progress bar, then reads the chosen zone into an empty model and builds what it needs to draw. "RUN", which reads two result files, cuts the surface and forms a pair's dCP/alpha, is not timed either.

For "Rea Model" I will build a fresh AeroModelData on every iteration, so each read pays for its own allocations. Then I will do what the tab does. I call progressBegin with the count from common::countTextLines on the file, and then readChosenCfdZones with the "wing" zone. I start a steady_clock timer after the model is made and stop it before the model goes out of scope. That way the per-iteration seconds I report cover only the command, not building or freeing the model. The benchmark's own real-time figure still includes both, which is also worth seeing. If the read returns false, I call SkipWithError rather than report a time for work that did not finish. Reads can now stop early and return false, so this matters. I also report a triangles counter.

For "RUN" I take a copy of cutModel's shared model rather than a reference, because I add a dcpAlphaPairs entry with indices 0 and 1 and angle 2.0. Changing the cached model would change every later cut benchmark. I hand runCfdComparison the generated surface file twice as the two result files. That keeps the setup small. The comparison against the bare reading then covers the same two files the run reads. A failed run also skips with an error.

Both new benchmarks need the bare-work comparison the other readers already have: the file read as lines, and read as bytes split at the line ends. That helper, reportBareWork, lives in one benchmark's own code today. I will move it into a shared header under the bench_support namespace, so this file can include it. The evolution and mesh/deck benchmarks that call it now have to use the qualified name. The helper takes the files and the mean seconds of one iteration, and I pass it the file list (one file, or the same file twice) together with seconds divided by state.iterations(). I register both with UseRealTime. The work spans threads and I/O, so CPU time of the main thread would mislead. Two of the cut benchmarks already use UseRealTime for the same reason.

I also have to include the headers that declare runCfdComparison and readChosenCfdZones, plus chrono. The header comment has to say what the program now measures: "Rea Model" beside its bare work, then the reread into a model that already holds the surface, then "RUN" beside its bare work, then the cuts. I will put a line above BM_ReadSurface saying it is the reread into the model that holds the surface, so the warm and cold cases are not confused.

As for checking, a benchmark does not assert much. Skipping with an error on a failed read or run keeps a broken path from showing up as a fast one. The triangles counter of the fresh read should match the reread's at each size. If the two differ, the command is reading something other than what the tab would.